The OrderedMap codec reads each key and value by default-constructing it and then filling it in. Because of this, a map cannot be keyed by, or hold, a type with no empty value, such as a validated name. Such maps should read like any other map.

Right now the OrderedMap reader loops on next_entry. For each entry it writes `K key{}` and `V val{}`, calls Codec<K>::read and Codec<V>::read into them, and then calls out.set. That only compiles when K and V are default-constructible and their codecs fill in a value. The record layer now lets a codec build its value through the Tag<T> form, and read_new<T> dispatches to whichever form the codec has. So the fix is to read each key and value as a new value through read_new and move the contents into set. The existing error path stays the same: any failure is passed through r.fail with the current level. I don't reach for OMBRELIX_TRY here, because this loop wraps errors with context.

The other containers and the from_* entry points are probably being converted the same way. It's worth a look for any remaining `T x{}; Codec<T>::read` patterns. A test should read an OrderedMap whose key and value types are build-only and check two things: entries keep their order, and a bad key still reports the map-level error context.